Every fuzz harness defines the same global LLVMFuzzerTestOneInput entry point, so the harnesses cannot be linked into one binary or told apart by name. Each target needs a distinct name so they can coexist. This harness's includes also still use the old horsewindow folder path, which has to be updated.

Right now this webhorse attachments harness, like every other harness, declares extern "C" int LLVMFuzzerTestOneInput directly. That is fine when each harness is linked as its own libFuzzer executable. It breaks as soon as two are linked together, because the symbol is defined more than once and nothing says which target a binary is running. I am wrapping the entry point in a LYNVALE_FUZZ_TARGET(name) macro with a short per-file name, here webhorse_attachments. The macro probably lives in FuzzSupport.h, which every harness already includes. That lets a build choose to emit the standard libFuzzer symbol or a uniquely named function. I prefer this to renaming by hand or adding #ifdefs in each file, because the whole policy stays in one place.

The signature (const uint8_t* Data, size_t Size) and the body stay as they are. The reports tree and attachments headers have moved from register/horsewindow to register/horsepages, so the includes need updating here. Two of the feed harnesses need a similar path fix, from nutrition/feedwindows to nutrition/feedpages. Each target name must be unique across the project, and the build files that list the harnesses still need checking. A test should confirm that every harness compiles under both macro modes and that the combined build links without duplicate symbols.